When the file system layer runs out of memory, it prints "Out of memory" and calls exit(-1) directly. That skips the engine's orderly fatal-error path: no console report, no clean shutdown, and a different exit code. Allocation failures in the hash table and pk3 archive code should go through the same fatal-error handling as the rest of the engine.

Right now the hash table header declares vfs_alloc itself and uses it for the bucket array, for each Node, and for each node's key copy. vfs_alloc lives in the vfs source. It mallocs, and on null it prints to stdout and calls exit(-1). The engine already has EngineAlloc, which routes failures to FatalError. But both are declared in the large engine header, which pulls in SDL-adjacent state. I don't want the vfs code to depend on that. So I'm moving FatalError and EngineAlloc into a small fatalerror header and source of their own. FatalError now formats the message and throws FatalErrorException rather than using longjmp. ReportFatalError stays behind in the engine to print the message to the console, or to stderr.

With that in place, vfs_alloc can be deleted. The hash table, and AddMember in the pk3 archive code, include the new header and call EngineAlloc. One semantic change: a zero-size request that returns null no longer counts as fatal, but every caller here asks for a nonzero size. Whatever catches FatalErrorException in main still needs a look to confirm it calls ReportFatalError. A test should force an allocation failure and check that an exception with code 1 propagates rather than the process exiting.